The novel-callbacks declarations (the callbacks command group, the URL template command, params-list, custom-params, advanced-schema, and the macro parameter table) are still declared inside the catch-all CLI namespace, even though their definitions now belong with the toolkit code. The header needs to declare them in the toolkit namespace, so that declarations and definitions agree and the code links and reads coherently.

Today this header opens kelvrin::cli, forward-declares rootFlags there, and declares newNovelCallbacksCmd, simpleURLTemplateCmd, the three subcommand factories and callbackParamsByCategory. The matching source file now opens kelvrin::toolkit and takes cmdcore::rootFlags. The root command setup takes cmdcore::rootFlags too. So the header declares functions in cli that no longer exist there, and names a cli::rootFlags that is no longer the real type. Callers would fail to link, or would hit an ambiguous type. I rewrite the namespace to kelvrin::toolkit and change every flags parameter to cmdcore::rootFlags. I keep rootFlags as a forward declaration in its own small kelvrin::cmdcore block rather than pulling in its full header. The update and doctor headers handle the dependency the same way, and that keeps the include cost low.

Anything that calls these factories from cli, probably the root command wiring, now has to qualify them with toolkit::. That still needs a check. The "command::Command" references inside kelvrin::toolkit should still resolve to kelvrin::command, since lookup walks up through kelvrin. The 23-subcommand ordering and the callbackParamsByCategory contents don't change. A test only needs the build and link to succeed, plus an existing check that the callbacks group still registers its subcommands in order and that params-list output is unchanged.